The world-building commands of the test host are too thin to exercise several renderer paths. Today `world texture` accepts only a size, a solid colour and optional surface flags. A texture cannot carry fog, a fullbright layer or a detail layer. There is also no way to give the built world a sky. Scripts need to describe per-texture fog (colour and density), fullbright and detail layers of one colour each, and a sky that is either absent, a six-sided box of solid colours, or two cloud layers. Then the renderer's fog, glow, detail and sky paths can be driven and checked from test scripts.

Right now `WorldTexture` reads the name, width, height and the R G B bytes. It then walks the remaining arguments in fixed steps of two and accepts only the pair "flags SURFACE_FLAGS". Anything else is a bad usage. That fixed stride is the first thing to go. The new options take different numbers of values: fog takes four (red, green, blue, density), while fullbright and detail take three each. So the loop has to look at the keyword, check that enough arguments follow, consume them, and advance by the right amount. Each branch guards its own count, for example `i + 4 < args.Size()` for fog. An unknown word or a short tail still ends in `args.BadUsage()`. The options can appear in any order, and repeating one simply overwrites it.

Fullbright and detail are symmetric, so I handle them in one branch. It sets the matching bool on `TextureDef` and fills the matching three-byte array. That avoids copying the same three-byte read twice. The values go through the existing `Byte` helper like the base colour does, so range checking stays consistent. `TextureDef` needs the new fields: `fog[4]`, the two bools, and the two rgb arrays. The uploader then has to turn the layers into textures and pass the fog through the image's fog parameters. It also has to reload a known name instead of failing, because a later build can describe a texture again.

The sky is a separate verb, `world sky`, with three forms. "none" takes nothing more. "box" takes six R G B triples, 19 words in all. "clouds" takes two triples, 7 words. I check exact counts with `ExpectCount` per form rather than parsing loosely, because a wrong number of colours is almost certainly a typo. I store the kind and the colours on `WorldScene`, since the scene already owns per-world state. Then I call `world::ApplySky()`, which hands textures to the renderer and sets the world's sky flags. It should do nothing without a built world. The sky setting lives in the scene, so a later build presumably needs to re-apply it; that is worth checking in the build path. The test fixture must reset `scene.sky` to none so tests don't leak sky state into each other.

Fog on water textures also ties into underwater viewing. The engine side needs a water-entity lookup and a water level for the eye. The BSP builder should mark water faces from the leaf behind them too, so an eye below the surface still sees them.

Tests should pin down parsing: each option alone and combined, odd orders, and a truncated option or unknown keyword rejected. They should check that the colours and fog bytes land in the uploaded textures. For the sky, they should check each form's exact argument count, that box and clouds upload the named side or cloud textures and set the right world flag, and that "none" clears it.